This test runner sets the offscreen Qt platform and the WebEngine Chromium flags (no sandbox, no GPU) inline in main. Other test entry points probably need the same headless setup, and each copy can drift. The setup should live in one shared place that every runner uses.

Right now main creates a temporary home and calls UseHomeOfTheRun. It then sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It does the same for QTWEBENGINE_CHROMIUM_FLAGS with "--no-sandbox --disable-gpu". All of this happens before TWebEngineStart and QApplication are built, and that order matters because both variables are read during startup. I will move these two checks into a helper named UseOffscreenWebEngine, placed next to UseHomeOfTheRun. It is one call, like the home setup, and it can be shared by other runners instead of copied into each one.

The helper has to keep the "only if empty" rule, so a developer or CI can still override either variable, for example to watch a real window. It must also run before TWebEngineStart. I still need to check where UseHomeOfTheRun is declared so the helper goes in the same shared header, and to find other mains that set these variables. A test should confirm that a variable already set is left alone, and that both defaults are applied when the variables are empty.